When the "mp4-h.265" format is selected and quality is at Auto, the video bit-rate combo box is disabled, so users cannot pick a bit rate. Choosing a rate at Auto should switch encoding to a bit-rate mode, so the box should stay enabled.

Today the screenshot test selects "mp4-h.265" through `w.Select` and then asserts that `out.ComboBoxVideoBitRate` is disabled. That matches the current panel logic, which probably greys the bit-rate box out whenever quality is left at Auto. The result is that an H.265 user at Auto has no way to ask for a specific bit rate without first switching quality to something else. What we want is for a rate chosen at Auto to mean "encode in bit-rate mode", so the box has to be usable in that state.

The real behaviour change lives in the output panel's enable/disable logic elsewhere, and that code still needs a look to confirm that Auto with a chosen rate really selects a bit-rate mode. This test should pin the new expectation: right after selecting mp4-h.265, the bit-rate combo is enabled. The later screenshots of the format list and quality box stay as they are, though the captured images may now show the enabled combo.